When a piece is cut by size from a source that has chapters, its ID3 tag carries chapters up to the source's end, because the piece's real end is unknown when the tag is written. The chapters should be rewritten to match the piece's actual end. The new tag must fit exactly over the space the first tag took, so the audio after it does not move.

Today the cutter writes the tag before the audio. For a piece cut by bytes, the tag's range runs to the source's end. Once the piece is finished, the end sample is known, and I can build the tag again with fewer chapters. That tag is usually shorter than the one already on disk. It has to take up exactly the same bytes, because the audio, and in the re-encode path the LAME frame written at tag.size(), already sit behind it. Rebuilding the file or shifting its contents would cost far more than padding. ID3v2 allows zero padding after the frames, so I grow the tag with zeros and rewrite the syncsafe size at bytes 6–9 to cover the new length.

The helper returns the tag unchanged in three cases: it is already that long or longer, it is shorter than a header, or it does not start with "ID3". The caller then writes only when the size matches and the bytes differ. That covers the case where a regenerated tag comes out larger, which probably can't be fixed in place. A test should check four things. The padded tag keeps the original's 10 header bytes when the total size is unchanged. It parses back to just the remaining chapter. It ends in zero. A size smaller than the tag leaves the tag as it was.